The grid's table of row names stalls when there are very many distinct names, for example a query string in every URL, a million of them. When it grows, it copies all the name text at once and re-places every name in one call. It should grow a part at a time, and a name it has handed out should stay readable after later names are added. The test for name order only uses short names. It should also cover names long enough to fill the table's text storage, including one longer than that, and folder captions read back through the table.

Today `NameTable` keeps every name in one `std::string`, `m_text`. `m_starts` holds the offsets, with a leading 0, so a name runs from `m_starts[id]` to `m_starts[id + 1]`. Lookup goes through an open-addressing array, `m_slots`, kept at most half full. When that limit is passed, `Grow` doubles the array and re-places every id using the hashes saved in `m_hashes`. Appending to `m_text` can also reallocate and copy all the text, which is why `Name` is documented as valid only until the next `Intern`. At a million distinct names, both costs land inside a single `Intern`.

I am changing the layout so that no single step touches everything. The text goes into a vector of blocks. Each block is reserved to at least `kTextBlock` bytes, or to the name's length if that is larger, and is never appended past its capacity, so its bytes never move. A name's start is one 64-bit word: block index in the high half, offset in the low half, stored in a `ChunkedVector`. A name ends where the next name in the same block begins, or at the end of the block. Only the last block is ever appended to, so an earlier block's final name keeps a fixed end. The hash index moves to `RowKeyTable`, which probably grows piece by piece; `Intern` checks candidates with `Visit` and inserts with `Add`. I choose this over a larger `m_slots` with the same doubling scheme, because that would still re-place every name in one call.

The end-of-name rule is the part most likely to go wrong. Several cases need care: a name that exactly fills the space left in a block, a name that opens a new block, a name longer than `kTextBlock`, and the last name of a block. Reading a neighbour's bytes, or cutting a name short, would not crash. It would just produce wrong text, and since rows are placed by comparing names, it would show up as a wrong order.

The existing test, `LeavesStayInNameOrderOverThousandsOfNames`, only uses short names. I am turning it into table-driven cases. The first keeps the 3000 picks over 1500 short names, with `?q=1` on every third. The second adds 90 picks over 45 names made of "leaf" plus 9000 to 12999 copies of 'x', and one (pick 44) with 70000, which is larger than a block. These long names differ only in length. That way only their exact end decides the order, and a name read too long or too short sorts in the wrong place. Each case clears `m_items.Items` and builds a fresh `CGridStructure`. It stays unwatched, because the model tester would take minutes.

To cover names read back as captions, every pick divisible by 5 that has no '?' also gets an item at `name/name`. This creates a folder under the host whose caption is that name. The test separates folders from leaves by checking `ItemData(record) == 0`. It expects folder captions in key order, listed before the leaves. It also expects the row count to equal the leaf count plus the folder count.

With folder items in the mix, the total id count is probably no longer a multiple of 250. The batching loop therefore has to cap each batch's last id with `std::min(first + 249, id)`. I also need `<functional>` for the name generator and `<map>` for the folder set.